The content check does not cover the queue box's music-note images. The game opens these by fixed names under the QueueBox MusicParticles folder, in Blue and Green, numbered one to six. If any of them is missing or broken, nothing catches it before runtime. The check should fail for each such file.

The test FilesTheGameOpensByNameHaveTheirRootElements already checks files that the game looks up by literal path, such as Cursor.png, which it opens as an image through pngSize rather than through an atlas. The queue box's notes are opened the same way, by constructed names, so they belong in this test. They are Particle01 to Particle06 under levels/common/Locations/QueueBox/MusicParticles/, for both Blue and Green. I will build each path from the colour and the index, since the game picks them by those fixed names. Then I will assert that the width from pngSize is greater than zero.

I use a loop over the colours and over i from 1 to 6 rather than twelve separate lines. The single-digit index keeps the "Particle0" prefix correct, but only up to 9, which is enough here. Each assertion streams the path, so a failure names the exact file. The spawned notes also change how cloning treats internal children, and that change probably needs its own coverage elsewhere.